Loading the word list quietly accepts a file that is truncated. If the file ends partway through a record, the words read so far are kept and nothing reports it. A cut word can also become a different word. The result is a smaller, wrong dictionary that looks valid. A truncated file, whether it ends inside the header or inside a record, should be refused as a whole: the dictionary is left empty and the script loader reports why the file could not be read.

Today LoadBytes starts reading after the 4-byte header, even when count is below 4. It walks the length-prefixed records and stops on a negative length. It also just breaks when a record's length exceeds the bytes left, so every word added before that stays in the buckets. A missing file goes through LoadFile as an empty buffer, which gives empty buckets. Nothing returns an outcome, so ScriptDictionaryLoad has nothing to report. I'll make LoadBytes return a reason string, or null when the bytes were read. A count below the header size gets "the file ends early". A record running past the end gets "a word past the end of the file". On refusal I call MakeEmptyBuckets again so the partial words are dropped rather than kept.

The negative-length break stays as it is, since the header comment still documents it as the end of the list. A null file is not a refusal: LoadFile empties the buckets and returns null, so a missing dictionary isn't reported as a read failure. The caller closes the file first, then passes the refusal to MetaStream::ReportReadFailure with the file name, which needs that include. The header comments need updating to say this. Tests should cover a header-only file (loads, empty), a file shorter than the header (refused, empty), a file cut mid-record after valid words (refused, earlier words gone), a negative length (still ends quietly), and a null file.